The tests for the tool dialogs (delay routine, seven-segment, number converter, calculator launcher) have grown into many small slots that repeat setup and re-check numeric edge cases the core tools tests already cover. This makes them slow to read and tells little about how a user actually works with the dialogs. I want fewer tests, each following one dialog as a user fills it in. They should pin what the dialog itself does: field filtering, preview, messages, mode switching and buttons. The arithmetic stays with the core tests.

Today the delay dialog has two tests. The table-driven one takes a delay, a clock and two flags, `accepted` and `rangeMessage`. It has six rows, among them "1000 ms at 99 MHz", "delay 0" and "empty clock". A separate slot types mixed text such as "1a2-3 45678" into both fields to check that only digits stay. The converter has three slots. One is a six-row table of field rewrites by width and source field. One walks through Neg and Not and the mode switches. One, placed after the calculator test, only checks that the Hex field has focus when the dialog opens.

Much of this is the core's business. Whether 1000 ms at 99 MHz or a zero delay yields a routine is decided by `makeDelayRoutine`, which the test already calls to build its expectation. The UI test only needs to show that the preview matches that routine, that OK inserts it, and that the dialog reacts correctly when there is none. So I drop the `accepted` flag and derive it from `routine.has_value()`. After `accept()` the dialog should stay visible exactly when there is no routine. I also replace `rangeMessage` with the list of messages expected per row. Three rows cover the dialog's behaviour. "1 ms at 5 MHz" inserts. An empty delay is refused with "Enter a number between 1 and 100000". A clock of 0 keeps the dialog open without saying anything. The digit filter folds in cheaply: I type `delay + "x-"` and check that the field holds only `delay`. That covers the filter in every row instead of in a slot of its own.

For the converter I want one continuous scenario rather than a table. Each table row built a fresh dialog, and the 16-bit rows clicked a radio button by its index in `findChildren`, which breaks silently if the layout order changes. Instead I show the dialog, wait until it is active and verify that Hex has focus, which absorbs the old focus test. Then I drive it by button text, searching `QAbstractButton` so that the "8 BIT"/"16 BIT" radios and the Neg/Not push buttons go through one helper. Those labels have to match the dialog's real texts, which I need to confirm.

The sequence is chosen so that each step proves something. "12G" in 8-bit mode is cut to "12", giving 12/18/00010010. After switching to 16 bits, typing "abc" onto the existing "12" is cut by the four-character limit and uppercased to "12AB". That is 4779 in decimal, with the matching 16-bit binary. Next I clear the decimal field, type 1, press Neg, then Not twice, which leaves FFFF/65535/sixteen ones. Going back to 8 bits must show FF/255/11111111 afresh, and Hex's `maxLength` must be 2. This keeps the case where the old decimal text would no longer fit.

Smaller tidying goes with it. The seven-segment test drops the initial binary-label check, since the hex label already shows the starting state. `QDir` looks unused here now and can go from the includes, though I should check the rest of the file first. A header comment will say what the file covers and point to tests/tools/ for the numbers. The other app tests are being consolidated in the same spirit, so this keeps them consistent.